The control now lives under a `Lumivane/` include directory, but the Designer plugin still tells uic to emit the old `lumivane/lumivane.h` include. Forms built from it then fail to compile. Also, an empty or fully see-through control draws nothing in the form editor, so it is hard to find and select. Generated forms should compile, and the control should show an outline while it is being designed, but never in a running host.

Right now the plugin includes `lumivane/lumivane.h` itself and returns that same path from `includeFile()`. uic copies that path into generated form code. The headers have moved to `Lumivane/`, so both places need the new path. I'll point them at the `Lumivane/Lumivane` forwarding-style header. That is what form code should include, but I still need to check that it exists and is installed alongside `lumivane.h`. `createWidget()` only constructs the control and calls `initProperties()`. The control cannot tell it sits in Designer, so it paints like a host control, which can mean nothing visible.

The plugin is the one place that knows the widget is for the form editor. So I'll switch the control into design mode there, after `initProperties()`, rather than having the control guess from its parent or the application. The control-side test should pin down four cases: with and without design mode, each with an empty picture and a fully transparent one. The outline should appear only in design mode.